Comparing two tileset records field by field is slower than it needs to be. Every non-ambient field comparison builds each field's text first. Diffing tables and applying patches run this comparison very often. It should compare the stored bytes directly and give exactly the same answers as today.

Right now `RecordField::Same` compares `ambient` directly. For every other field it compares `Text(a) == Text(b)`, which probably builds two `std::string`s per call. That cost is paid for every non-ambient field of every record a diff or patch visits. I could cache texts instead, but comparing the fields where they sit is simpler and allocates nothing.

For slot fields, `strncmp` bounded by `sizeof a.slots[slot]` matches how a fixed, possibly unterminated buffer reads as text. The name field is stored in wider units, and `Text` presumably narrows each unit to its low byte. So I walk the name up to `NAME_FIELD_SIZE`, mask each unit with `0xFF`, and stop at the first zero byte.

Edge cases a test should pin down:
- a slot or name that fills its whole buffer with no terminator;
- differing bytes after the terminator, which must still compare equal;
- name units that differ only above the low byte, which must also compare equal.

In every case the result should agree with `Text(a) == Text(b)`.